The receive path (Windows-1252 decoding, finding key names and line breaks, and the string list's scanning and name comparison) has two versions: a sixteen-at-a-time SSE2 one and a plain loop. On any x86-64 build the compiler always offers SSE2, so only the vector code is ever compiled and tested. The plain loops, which other processors depend on, go unexercised. We want a build option that turns the vector paths off on an SSE2 machine, so that both versions can be built and run against the same tests.

Right now every vector block in this file is guarded by `#ifdef __SSE2__`: the emmintrin include, the high-byte check in FromWindows1252, the '=' search in KeyNameSize and the CR/LF scan in NextLineBreak. The string list file has the same guard around NextLineMark and SameUnits. Most blocks handle whole groups of sixteen units and leave the remainder to the scalar loop below them; SameUnits instead takes eight at a time and overlaps its last eight with those before. The scalar loop only ever sees short tails, so a fault in its main-loop behaviour would never show up on an SSE2 build.

I want one switch that all of these guards follow, not a user flag checked separately at each site. I'll define ZRV_SSE2 once in the shared header, only when `__SSE2__` is present and ZRV_NO_SIMD is absent, and change every `__SSE2__` test to `ZRV_SSE2`. Then a single ZRV_NO_SIMD define removes the vector paths everywhere together. I don't want to fake this by undefining `__SSE2__`, because that is the compiler's own macro and other headers may depend on it. One thing to confirm is that this file reaches the shared header before its first guard. If it doesn't, ZRV_SSE2 is silently undefined and the file quietly falls back to the scalar path in every build.

The tests need to run in both configurations against the same inputs. The inputs should include lengths of exactly 16, one unit more and one less, bytes in the 0x80–0x9F range at every offset, CR and LF right at a block boundary, and an '=' at or beyond c_KeySpan. In both builds the results must be identical.